The driver assumes every device streams 16-bit stereo PCM on endpoints 0x01 (playback) and 0x82 (capture) at alternate setting 1. It never checks the configuration descriptor. When a device describes something different, we still select the streaming settings and push audio at it. The engine should refuse to start on such a device and log what differs. It should also refuse to stream over a pipe whose endpoint is not the one the descriptors name.

Right now StreamEngine::Start selects PlaybackInterface and CaptureInterface at StreamingAlternate and never looks at what those settings say. StartStreaming then takes whatever pipes FindPipe returns. The endpoint numbers used for the sampling-frequency request are hardcoded in the USB layer. UsbLink is being taught to read the streaming settings from the stored configuration: format, channels, subframe size, bits, rates and the isochronous endpoint. It also gains a check that both settings carry what the engine streams at a given rate, which fails with STATUS_DEVICE_CONFIGURATION_ERROR and a log line.

In the engine I call that check in Start, before the first interface selection, but only when neither stream exists yet. The first opener pays for it, and a device streaming something else is never switched into its streaming alternate at all. A check after selection would already have driven the device. In StartStreaming, before any pipe is used, I compare each pipe's EndpointAddress with StreamingEndpoint for its direction. A direction without a pipe is skipped. On a mismatch I log both addresses and return STATUS_DEVICE_CONFIGURATION_ERROR rather than stream on a guessed endpoint. Tests should cover three cases: a descriptor with the wrong channel count or rate makes Start fail without any SelectInterface call; a matching device still starts; and a pipe whose address differs from the named endpoint fails StartStreaming before any transfer is submitted.